The wave chooser that opens from a bell's "set file" command does not behave like the bell itself. It plays and draws only a subset of what a bell can play: the waveform preview works only for plain 8- or 16-bit PCM in one or two channels, and playback lacks the PCM conversion a bell's player does. The play position line can also drift from the picture. And "Preview" always starts off, so users must tick it again every time. The chooser should play and draw every format a bell plays, keep its position line in step, and remember "Preview" between runs in the program's settings.

Today the dialog's private chain is the wave file, then the ADPCM decoder, then the wave output. A bell's player has a PCM converter between the decoder and the device, so some files a bell plays cannot be played here. CanPlay only asks the device whether it takes the output format, not whether the decoder stages can convert. CanPreview lets through only WAVE_FORMAT_PCM with 8 or 16 bits and one or two channels. CreatePCMData then reads the raw file bytes with ReadDataBytes, taking n from DataSize divided by the width. PositionX scales the device's position against DataSize with MulDiv32.

That last part is wrong once anything is converted. The device counts bytes of what it plays, which is the converted stream, while the columns stand for file bytes. So I will measure both sides in frames. The scan records FScanFrames as the decoded bytes divided by the decoded format's nBlockAlign. PositionX divides the position by the played format's nBlockAlign and scales it against FScanFrames. A zero nBlockAlign counts as no frames. With no frames, the line stays at the left edge, and TimerTick returns early.

For drawing, I will not widen the format test by hand. Instead I will read through WaveScan, which decodes to PCM with the same converters. LoadWave sets FDrawable from whether the scan yields a format, and CanPreview rests on that plus a file name and some data. CreatePCMData opens the scan and takes its byte count as a 64-bit value. It derives n from that, rounded down to a multiple of 4 and clamped between 4 and 1<<30. An Open or Read that throws leaves zero bytes or ends the loop, so the picture falls back to the half-height line, or stops where the converter gave up, rather than escaping the dialog. The progress display still keys on the file's DataSize, which is fine as a rough gauge. I will reset FDrawable and FScanFrames in LoadWave and DoDestroy so nothing stale survives a new selection. I will also clear FScanFrames whenever the scope is redrawn.

Playback gets a TMMPCMConverter fed from FADPCMConvert, and FWaveOut then reads from it. DoDestroy closes and deletes it after the output and before the ADPCM stage, which mirrors the chain. CanPlay additionally requires CanConvert from both converters. That way the Play button is not offered for a file a stage will refuse. The header needs the member, an accessor and updated comments.

For "Preview", InstallWaveOpenDialog keeps small defaults that remember the last state within the run. When a settings file is given, it reads the state from the [CHOOSER] section, key Preview, and writes it back only when the user changed it. A write that throws is swallowed: the program already reports an unwritable settings file elsewhere, and the choice itself must not fail. The same defaults carry an initial folder for SetInitialDir. The main form sets these defaults before SelectFile, passing its ini file name and an empty folder. The open dialog base handles starting in the file's folder or the initial one.

A test should open a file whose format needs the PCM converter and check that CanPlay and CanPreview are true and that the picture has columns. It should also check that a position at the played stream's end lands on the last column, not past it, and that a file the scan cannot decode gives no preview, with the locator held at the left edge. For settings, it should toggle Preview, reopen the chooser, and confirm the stored value. A read-only settings file should still let a file be chosen.